The code page has a "Publish to Site..." button, but clicking it does nothing. Users should be able to open the publishing dialog from that button. The dialog should be window-modal. Publishing must only write files. The project, its undo history and its modified flag must stay as they are. Closing the main window while the dialog is open should close the dialog cleanly and stop any publishing run in progress.

Right now CodeActions wires up only the per-language generate and save buttons on page 5. The page already exposes publishButton(), and nothing is connected to it. I'll connect its clicked signal the same way the others are connected, through handle() so errors get reported consistently. The handler builds a PublishDialog from the project, the dialog service, the window's FileDialogs and the window. It opens the dialog with open() rather than exec(), so the click handler returns right away. The dialog is window-modal and set to WA_DeleteOnClose so it frees itself.

The tricky part is lifetime. The dialog holds a reference to m_files, which belongs to the window. CodeActions might be destroyed while the dialog is still open. So I'll keep a QPointer<PublishDialog>, which becomes null on its own when the dialog deletes itself. The new destructor deletes whatever is still alive, and deleting a null QPointer is harmless. Deleting the dialog should stop a running publish, but the dialog's own teardown still needs checking to confirm that. A publishDialog() accessor gives tests a way in. Tests should check three things. Clicking the button opens a modal dialog. Publishing leaves the project's modified flag and undo history untouched. Destroying CodeActions with the dialog open doesn't crash and clears the dialog.